The telemetry gauges window always stays on top, so it covers the tuning screens the user is working in. It should instead behave as a tool window of the main window: it stays above the main window and moves with it, while any other screen can come in front of it.

Today TfrmDisplayGauges sets Qt::WindowStaysOnTopHint, so the gauges float above every window, including the screens the tuner actually edits in. I want the gauges tied to the main window rather than to the whole desktop. I will make the window a Qt::Tool and keep the title, system-menu, min/max and close hints, so it keeps its own buttons. I still construct the QMainWindow with AOwner as its parent; the registration passes nothing for that. A real Qt parent would not do, because the main window would then own and delete the gauges. So I keep a QPointer to the owner, set through a setter. The QPointer goes null if the owner dies, so no pointer is left dangling.

In showEvent, on non-spontaneous shows only, I set the transient parent of the window handle to the owner's handle when both handles exist. This has to happen before the window system maps the window. The registration code calls the setter with MainFormOf(DM); that probably relies on the main window already existing when the factory runs, which needs a look. A test should pin down three things: the gauges window is not stays-on-top, its transient parent is the main window's handle after it is shown, and closing or deleting the gauges leaves the main window untouched.